The fault form builds the captions of its counter checkboxes with a private helper that maps each counter to its row label in the planner window. That includes the "(high)/(low)" suffixes for subject repetitions and rooms. Other places that show counters need the same wording, and a second copy of the label table would drift. The fault form should take its counter captions from one shared source and show the same text as before.

Right now an anonymous-namespace function, CounterLabel, holds a static table of SchedulingCounterRows UI-text ids. It scans the rows for the one whose SchedulingCounter matches, takes GetUIText of that row's id, and adds a bracketed priority word for row 12, row 13 and rows from 30 up. Rows 12 and 30–32 get text 222 and the others get 352. When no row matches, it falls back to the counter's number. Nothing in this logic is specific to the fault form; it describes the planner window's rows. Anything else that lists counters would have to copy the table, and that copy would drift. So I'm moving it into the controls layer behind a controls/counter_caption.h header as CounterCaption. The fault form then includes that header and calls it where it creates each QCheckBox. Its own namespace block goes away.

The moved function has to keep the table, the row numbers and the suffix rule exactly as they are. Some label ids appear on more than one row (205, 1000, 453 and 452 occur more than once), and the first row whose counter matches must still win. The numeric fallback must also stay. The new header and source need to be added to the build. A test should pin down CounterCaption for a plain counter, for the high and low priority rows, and for an unknown counter returning its number. It should also check that the fault form's checkbox texts match CounterCaption for every counter it lists.